The main window's file, print and window commands do nothing. New, Open, Close, Save, Save As, Page Setup and Print in the File menu are all dead. So are New Window, Cascade, Tile Horizontal, Tile Vertical and Arrange Icons in the Window menu, and the toolbar's "Neu", "Drucken" and "Speichern" buttons. Users cannot create, open, save or print a document, or arrange document windows in the MDI area. These commands need to work, with the toolbar buttons behaving exactly like their menu counterparts, so the application is usable for its basic document workflow.

Right now frmMain sets up a QMdiArea as its central widget. Every document-related handler is an empty body: NeuesDokument, the mnuFile* handlers for new, open, close, save, save-as, page setup and print, and the mnuWindow* handlers. tbToolBar_ButtonClick compares the key against "Neu", "Drucken" and "Speichern" but has empty branches. The menus and toolbar are wired up; they just have nowhere to go. The document subsystem, the window class frmDocument plus dialog and print support, lives in its own module, and the main form has no object that talks to it.

I don't want to write the document logic into frmMain. Open and save dialogs, printing, and tracking the active child window belong in the documents area, next to the dialog support. So frmMain gets a DocumentCommands member held by std::unique_ptr. Its header gets a forward declaration, and the .cpp includes documents/documentcommands.h. I construct it right after m_mdiArea exists, passing the MDI area and m_settings, so it can manage child windows and remember things like paths. Construction has to come before buildMenus and buildToolBar. Otherwise a handler could, at least in principle, run with a null pointer. Putting it straight after setCentralWidget guarantees this.

Each handler becomes a one-line forward. mnuFileNew_Click and mnuWindowNewWindow_Click both call NeuesDokument, and NeuesDokument forwards to m_documents->NeuesDokument(). That keeps one path for creating a numbered document, the public entry point other parts of the program already use. Open, close, save, saveAs, pageSetup and print map directly. Cascade, tileHorizontal, tileVertical and arrangeIcons go to the same object. Arrange Icons is documented as doing nothing because documents are never shown as icons. I still route it through the object rather than keep an empty body, so the decision lives with the window management. In the toolbar, "Neu" goes to NeuesDokument, "Drucken" to print and "Speichern" to save, the same calls as the menus. Unknown keys still do nothing.

I also add a public documents() accessor on frmMain that returns a reference. Other forms probably need the active document or the commands, and this avoids exposing the MDI area. The DocumentCommands header now includes documentdialogs.h instead of forward-declaring DocumentDialogs. It probably holds that type by value or needs it complete in inline code, and this way frmMain's translation unit compiles when it pulls in documentcommands.h.

Some edge cases belong to DocumentCommands, not frmMain. Close, save, print and the tiling commands may run with no active document, and each needs to be a harmless no-op there. Destruction order needs checking too: the unique_ptr is destroyed when frmMain is. The MDI area is a Qt child and is deleted later by QObject cleanup, so the area is still alive when the commands object's destructor runs. Form_Unload and closeEvent may also need to ask about unsaved documents. I'll leave that as a separate look.

Tests should cover three things. Triggering New from the menu, the Window menu and the toolbar each adds exactly one subwindow to the MDI area and makes it active. Save and Print from the toolbar reach the same code as the menu items. Close, Save and the tiling commands don't crash when no document is open.